When memory runs out while a foreach iterator is being created, the array and the name operand that were already popped off the stack are lost. The out-of-memory path should release what it took and still report "Out of memory". Then foreach can join the test where every allocation fails in turn.

Today createIterator pops the name and the array, then constructs an ORVA_Iterator with new and pushes a new ORVA_Value wrapping it. Now that ORVA_Stack::grow throws std::bad_alloc instead of aborting, any of three steps can throw: the iterator allocation, the value allocation, or the push. When one does, the name leaks, and so does the array or the iterator that holds it. The engine's entry points probably turn the exception into "Out of memory", but the operands are already gone.

I'll wrap the allocation and push in a try block, catch everything, clean up, and rethrow so the caller's error reporting still works. The cleanup depends on how far we got. If the iterator exists, deleting it releases the array, as the iterator owns its reference. If it doesn't, I drop the array's reference myself and delete the array only when isUnused says no one else holds it. In both cases the name is deleted. If the ORVA_Value was allocated and push then fails, that value still leaks; it wraps the iterator, and I need to check what deleting it would do before adding that. The out-of-memory test gains a foreach line, and the expected result becomes "141K0K".